The renewal test fixture only partly describes the owner. It has a last name and an ID but no first name, street address or ZIP. Renewal scenarios built from it therefore lack a full owner identity and address. Tests should use a complete owner record, just as a real renewal would carry one.

Today kRenewal sets Own1Type, Own1LastName and Own1Character for the owner. It also has vehicle, inspection and insurance fields such as PrevVehGrossWeight, SafetyInspCode, OwnDwellZip, InsCo and InsPolicy. It has no Own1FirstName, OwnAddress1 or OwnZIP. The kCustomer fixture does set Own1FirstName, so the field name is already used in this file. Renewal tests built on kRenewal are probably running with a blank first name and a blank owner address. Any validation or mapping that needs them would then be silently skipped or would fail for the wrong reason. The fix I want is to add "JOHN", "100 MAIN ST" and ZIP "46201" to the existing constant, next to the owner fields. A separate fixture is not needed, because every renewal needs these fields.

The ZIP is meant to supply city and state, so I am not adding separate city and state keys. Whether that lookup really happens still needs a look. OwnDwellZip is set to "CENTER", which does not look like a ZIP, so I leave it unchanged. A short comment will say what the owner block contains. Next I need to check which tests use kRenewal and whether their expected outputs now include the name and address. Any expectation that assumed those fields were empty needs updating. A test should confirm that the renewal output carries JOHN SMITH, 100 MAIN ST and ZIP 46201.